When a file is renamed over a path that is a folder, the Windows build of RenameReplacing does not behave like rename(2) on Linux. Under Wine an empty folder at the target can even be replaced by the file. Moving a file onto an existing directory should fail with EISDIR on every platform, so callers see the same result everywhere.

RenameReplacing reads the target's attributes with GetFileAttributesW. It uses them only to clear FILE_ATTRIBUTE_READONLY on a non-directory target, because Linux lets a rename replace a read-only file and Windows refuses. It then falls through to MoveFileExW or ReplaceFileW. Nothing checks whether the target is a directory while the source is a file. What the Windows calls do in that case is left to the platform, and under Wine an empty folder gets replaced, which rename(2) never does. I will read the source's attributes too. When the target exists as a directory and the source exists as a non-directory, I set errno to EISDIR and return false before any attempt. That matches the errno rename(2) gives for this case.

I only refuse when both attribute reads succeed. A missing source still goes through the normal path and reports its own error. Directory-over-directory stays as it is. The check comes before the read-only adjustment so I never change attributes on a call I am about to refuse. A test should rename a file onto an empty folder and onto a non-empty folder. It should expect false and EISDIR each time, and check that the folder is still there.